Sorting a data set in memory by a text field always puts rows with no value first, which matches SQLite's order but not PostgreSQL's ascending order. PostgreSQL puts missing values last. Because of that, the export list's name order on PostgreSQL cannot be sorted in memory and has to read the keys back from the database. Callers need a way to ask for missing values last so the in-memory sort matches PostgreSQL's order.

Today OpenInTextOrderOf stable-sorts the row order by the UTF-8 bytes of one text field. Its comparator returns `!x && y` when either side has no value, so a null text always sorts first. That mirrors SQLite's BINARY collation. On PostgreSQL, with a code-point collation, an ascending ORDER BY puts nulls last, so the result disagrees there. The export list therefore falls back to OpenInOrderOf with a key query. I considered a separate function, but a defaulted enum parameter with First and Last is cleaner. It keeps every existing caller unchanged, since the default is First. The only thing that changes is how the null branch of the comparator behaves. The byte comparison itself stays the same.

The header comment needs to say when Last applies: it matches PostgreSQL ascending where texts sort by code point. The export list can then choose this path when the connection orders texts that way. A test should open with Last against a statement that orders with `name COLLATE "C"` on PostgreSQL, or `name IS NULL, name` on SQLite, and compare the xids. Where the database orders by code point, it should also compare against a plain ORDER BY.